In the file list's right-click menu, the "Find & Replace…" entry doesn't display its ampersand. The menu reads the "&" as a mnemonic marker, so the label comes out wrong. Any sheet entry whose name contains "&" should show that character literally, as it is written.

In createContextMenu, the addSheet lambda passes its text straight to menu->addAction. Qt treats a single "&" in a menu text as a mnemonic marker. "Find & Replace…" therefore loses its ampersand and probably gets an odd accelerator on the space. These labels mean a literal "&", and none of them wants a mnemonic, so I'll escape the text inside addSheet by doubling each "&". That means taking text by value instead of const reference so it can be edited in place. Doing it in the helper means every sheet entry gets it, and no caller has to remember to write "&&" by hand.

The existing context-menu test compares action->text() against plain names. After the change that text holds "&&", so the test needs to map "&&" back to "&" before comparing. That applies both when looking up an action by name and when building the full ordered list that includes "Find & Replace…". The test should keep pinning the labels exactly as the user sees them.